The program's database connection can only be an SQLCipher file, opened with the program's password or a file key. There is no way to point the same connection at a database server. We want one connection object that can run on a server store as well, open and close cleanly, and serve statements, units and recordsets the same way. Callers should not have to care which kind of store sits underneath.

Right now Connection treats "open" as "m_db is non-null". Every guard checks m_db directly: Open, openKeyed, Close, closeRecordsets, execute, beginUnit, rollbackUnit and inUnit. A server has no sqlite3 handle, so the connection needs a second thing it can own. I am adding a forward-declared store::Backend held in a unique_ptr. There is a method that takes ownership of it, plus accessors isServer and backend() so Recordset can ask for columns and a cursor. isOpen becomes true when either m_db or m_backend is set. The open guards and closeRecordsets/rollbackUnit then switch from m_db to isOpen(), so a server connection counts as open and can't be opened twice.

I am not faking a sqlite3 handle. Instead I branch early to the backend in execute, begin/commit/rollback and inUnit. Close for a server closes the recordsets, drops the backend and bumps m_epoch. rollbackUnit still calls m_statements->forgetTables() in either case, so I need to check that m_statements exists when a server is open. Tests should pin down several cases: a second open throws OpenObject; Close lets you open again; isOpen turns false after Close; a rollback ends inUnit.